Destroying the derived-field cache while a background computation started by request() is still running is not clean. A worker can still be emitting computed after the cache has started tearing down. Destruction should wait until every such job has finished and signalled.

Today request() queues a job on the member QThreadPool. That job fills a set, marks its state under a QMutex, wakes the QWaitCondition and emits computed. The only thing that waits for those jobs is the pool's own destructor, and it runs during member teardown, after the cache's destructor body has already run. So a job can still be emitting a signal of a half-destroyed QObject. I want a counter, jobsRunning, guarded by its own jobsMutex. request() increments it, each job decrements it once it is past its emit, and the destructor waits on jobsDone until it reaches zero. A separate mutex keeps this apart from the state lock that compute() callers hold. Jobs still queued but not yet started must also count, so the increment belongs in request(), not in the job.

With a std::condition_variable in play, I am moving the existing lock and `finished` to std::mutex and std::condition_variable too, so everything uses one idiom. The waits in the source that use them still need checking. The test should record computed through a queued connection into the test thread rather than a QSignalSpy. It should then check that exactly one signal arrives for Vorticity and that a repeat request adds none.